Each fuzz target in the suite repeats the same small pieces of plumbing. Each one copies the input bytes into a string, writes its own "abort unless true" helper or spells out `if (...) std::abort()` at every check, and carries its own set of standard includes. The settings-file target does this too. It also lists the six color fields twice and compares them field by field. I want the fuzz targets to share one common way of doing these things, so each target reads as its invariants alone. The checks themselves must stay exactly as strict as they are now.

The settings target builds a `std::string` from the raw bytes and feeds it to `ReadSettingsStream`. It then aborts unless `screenScale` lies within 0.64 to 1.56, `fontSize` within 8 to 14, and every color within 0 to `orv::kMaxColor`. Next it writes the settings back, reads them into a second state whose `screenScale` is preset to 0.0, and aborts on any difference. The difference checks cover the title, the scale beyond 0.00005, font size, the Russian-help flag, and each of the six colors named one by one. `ColorsInRange` already lists those six colors once, and the round-trip comparison lists them again in a long chain.

The other targets are moving to a shared fuzz header that provides `orv::Check`, `orv::Text` for the byte-to-string conversion, and, elsewhere, `NewWorkspace` and `CheckInvariants`. I want this target on the same footing: replace the `std::abort` lines with `orv::Check` and the string copy with `orv::Text(data, size)`. The header presumably brings `<cstdint>`, `<cstdlib>` and `<string>`, so those includes can go here. `<vector>` comes in because I want a local `Colors(state)` helper that returns the six colors as a vector. With it, `ColorsInRange` loops over one list, and the round-trip check becomes a single vector equality. That drops the duplicated field list, so a seventh color added later has only one place to be listed.

I could keep one `Check` per original condition, but grouping related conditions reads better. The scale and font-size ranges go together, and so do the title and scale. The abort behaviour is unchanged because every conjunct still has to hold. The one change is that a failure no longer tells me which sub-condition tripped. For a fuzz crash that is acceptable, since the input reproduces it. The conditions have to keep their exact sense. `screenScale >= 0.64 && <= 1.56` still rejects NaN, because NaN comparisons are false. The tolerance flips from `> 0.00005` aborting to `<= 0.00005` required, which fails on NaN where the old form did not, since the range check earlier covers only `st.screenScale`.

The other targets need the same treatment, some with a local `Check` or `Bound` helper removed. I still need to confirm that the shared header really declares everything this file relies on, `std::int32_t`, `std::uint8_t` and `std::size_t`, without pulling in something heavy. A useful check is that the existing seed corpus runs through the target without a crash both before and after the change. That shows the conditions kept their meaning.